The modal progress dialog used for long operations such as generating the cache has no automated coverage. Nothing checks that it shows the title, detail text, progress fraction and percentage it is given. Nothing checks that its single button reads "Cancel" while work runs and "Done" once it finishes. Nothing checks that tapping the button dismisses the dialog and tells the delegate the right thing: cancel while running, finished then OK after completion. Regressions here would leave users stuck on a dialog or cancel work by accident, so this behaviour should be pinned down by a UI test.

The dialog test suite already drives real views through a `uitest::Screen`. It presents controllers, advances the host clock and taps at window coordinates, as the DebugInfoView test does. The progress controller has no such test yet. Its contract has three parts: what `updateWithTitle` pushes into the labels and the progress bar, how `didStart` and `didFinish` drive the activity indicator and the button title, and which delegate callbacks fire when the button is pressed. I want all three covered through the same harness, with the dialog presented modally from a root controller.

The percentage text deserves direct checks because its format is easy to break. I check the free function `progressPercentageText` at 0, 0.456 and 1. The expected strings pad the number to three characters followed by " %". 0.456 must give " 46 %", so the value is rounded, not truncated, and 1 must give "100 %" with no padding. Within the flow I check that the percentage label shows that same string after an update. I also check that the progress view's value matches the fraction using a float comparison, since it may be stored at a different precision.

I run the scenario twice, once without finishing and once after `didFinish`, each time with a fresh Screen, root controller and delegate. That way state from one pass cannot leak into the other. I press the button with a real tap at the centre of its bounds, converted to window coordinates. This also exercises hit-testing and the target wiring, which a direct call to the action method would skip. After the tap I advance the clock by 0.5 so the dismiss animation can complete, then assert that the root has no modal controller left. The delegate records calls into a vector. Without finishing I expect only "cancel". After finishing I expect "finished" from `didFinish` and then "ok" from the tap, in that order. The test should also assert `isFinished()` and that the indicator stops animating.

The test reaches into `button`, `indicator`, `progressView`, `titleLabel`, `detailLabel` and `percentageLabel` after presentation, so these probably need to be accessible members that are built when the view loads. I assert that `button`, `indicator` and `progressView` are non-null before using them. The test needs the controller, Button, Label and ProgressView headers. The delegate object lives on the stack, so I clear the window's root controller at the end of each pass to avoid any callback to it after it is destroyed.